Captured strokes lose their dash pattern and line cap, so a dashed rule comes out as a solid line downstream. Dots also vanish: a closed subpath of a single point ("m h") stroked with round caps paints a dot on the page, but capture records nothing for it. A stroke should carry its dash entries and phase in points, just as its width already is, whatever the current transform, along with its cap. Fills, solid strokes and patterns that stroke solid should carry no dash. A round-cap dot should be kept at its position, and butt or square caps, or a fill, should give nothing.

Today the capture of a path records its segments, colour, opacity and line width. The width is already converted to points regardless of user units, and an existing test pins that down. Nothing about the dash or the cap reaches the captured shape. In `recordPath`, a subpath that is only a moveto followed by a close has no segment to record, so it is skipped. For a fill that is right, since it has no area. For a stroke under round caps it is wrong, because the rasterizer paints a round dot there.

I will give the captured shape a `lineCap`, a `dash` vector and a `dashPhase`, and carry all three through `pathFromShape` into the path record. The dash should be converted the way the width is, through `deviceLineWidth` times the capture scale, rather than kept in user units. Otherwise a pattern under a scaling `cm` would come out at the wrong size next to its own width. Some patterns stroke solid and should leave the dash empty: those with a negative or non-finite entry, or nothing but zeros. Any entries beyond what the device itself uses are dropped. A fill never records one. A very long path cut by a tiny period could make the writer emit a huge number of pieces. So I will estimate the pieces from the path length, using control polygons as an upper bound, and check that against a per-stroke limit and a per-page budget. The budget resets in `beginPage`, and a pattern that goes over it falls back to solid.

For dots, the flag is set only when the paint is a stroke and the cap is round. With butt or square caps the direction the caps would face is undefined, so I paint nothing, which matches what the device does. The dot is stored as a straight segment of zero length at the subpath's point. The extraction step then has to tell such a dot apart from a zero-length segment that merely sits where a line turns. It does that by checking that the segment does not join the segments before and after it. It moves those dots into a path of their own so the writer can fill them as discs, and the rest of the stroke stays an outline. Neither part is emitted when it is empty.

Edge cases to keep in mind: an all-zero pattern should be treated as solid, not as an invisible stroke. A phase only makes sense alongside a non-empty dash, so it is reset to zero whenever the dash is cleared. A dot that sits beside a real line in the same path must not absorb or break that line.

The capture tests should cover several things. A plain dash with its phase and round cap should be recorded. A second pattern under a 0.5 scale should halve in points, which also checks the square cap. Solid, all-zero and fill cases should give an empty dash, zero phase and zero cap. For dots, round should give one zero-length line at x 50, and y 170 after the page flip. Square, butt and filled should give nothing, and a dot beside a line should give two points with the dot last.